Submitting a Bifrost scene currently stops with an error when a file inside the job's cache folder has a name the render nodes supposedly cannot take, such as one containing a comma ('sto,nes'). That refusal no longer matches how cache names are to be handled, so the test for unpaired cache halves should stop expecting it. That test should check only that unpaired path and file-name halves name no cache, while the copied scene still points at the job's folder.

Today `UnpairedHalvesAndNamesInside` does two unrelated things in one loop over `kFormats`. First it renders with a set of unpaired halves and expects status 0, a report naming nothing, and a scene copy written with the job-folder form. Before the loop it creates a cache under "hail/sto,nes", and it expects a second render, with aeroCachePath "./" and aeroCacheFileName "hail", to fail with status 2. That failure carries the exact "cannot be staged under the name 'sto,nes'" message and leaves only the scene copy behind. The second half pins down a rule about names inside the folder, and that rule is what is changing. Keeping it here would tie the unpaired-halves check to behaviour that no longer holds.

I am keeping the first half as it is and renaming the test to `UnpairedHalvesNameNothing` so the name matches what it checks. I am also dropping the `cacheFiles` setup, since nothing staged from disk is needed any more. The `unpaired` pairs do not depend on the width, so I am building them once outside the loop rather than on every pass. Whatever now governs awkward names inside the cache folder probably needs its own test next to the staging code. The reference to the old message should go from this file, and I still need to check whether any other test expects that text.